Recovering an interrupted save can roll a staged save into place even when continue would then refuse to load it. The player is left with an unloadable folder instead of the previous good save. Recovery should only finish a staged save that continue could load, and otherwise keep the previous one.

Today nactiZkontrolovanouHru reads each save file from disk through a local helper and throws error 13 naming the first file whose values are out of their domain. The check is tied to reading the folder, so it cannot be run on anything else. The transaction only knows a list of file names, and recovery rolls forward any whole staging folder that names nothing else. Nothing asks whether the result is a save the game can load.

I want to split the check so it works on a map of file bytes by name, with a missing file simply absent. It returns either the checked character or the name of the first bad file. The folder read then builds that map from disk, keeping the error for something unreadable standing in a file's place, and calls the check. I am not adding a separate recovery validator because it could drift from continue. Instead, ulozeniHrace builds the player's SaveFiles: the save's five files, the one a save deletes, and a loadable predicate that wraps this same check. That changes the FileTransaction and recoverFolder callers to take SaveFiles. Hlavni.sav is only compared against world names, and positions are checked only where pouzijePozice applies. Tests should show that a staged save with a bad Svety.ini gets discarded on recovery, that a good one rolls forward, and that continue still reports the right file.